When an envelope is saved as a PDF, the outcome is announced in a message box. That box gets in the way of the next envelope. The result should instead appear on a line inside the printer frame of the main window. A long path should be shortened in the middle so it fits, while screen readers still get the full text. Each new print should start with the line blank, and a cancelled save should leave it empty.

In the UI setup, the printer frame fraMain(0) is 1815 twips tall and holds lblImprimante, lblPaperBin and the tvxImprimante button, with the instructions lblInfo(0) to its right. There is no room for a status line. To fit one below the button, I make the frame 1905 twips tall. The new line goes at left 240, top 1605, width 4935, height 240, so it stays left of lblInfo(0), which starts at 5280. It is a cOutcomeLine, placed with the same place helper and named "lblRésultat". It gets the plain font, like the window, and an accessible description so a screen reader can tell what the line is for.

A plain QLabel would either clip a deep path or widen the layout, so the line uses its own widget. That widget elides the path in its middle, keeps the full text in told(), and exposes the full text as the accessible name. On the window side, cmdImprimer clears the line before printing and passes EnvelopePrinting::print a callback that calls tell(). The ui struct also needs the member declared. The placement test must move the frame's expected height to 1905. A new test should check six things: the full sentence in told(), no message box shown, the elided text still starting with the sentence and ending with the file name while fitting the line's contents width, the full sentence as the accessible name, a non-empty accessible description, and an empty line after a cancelled save.